When extracting an archive member over an existing file, a failed or partial copy currently destroys the old file and leaves nothing in its place. If a link sits at the output name, the member is written through it into whatever file the link points at. The wanted behaviour is that an existing file is replaced only by a complete member, and that a link at the output name is itself replaced, never written through.

Today ExtractRow opens the output with plat::OpenFile(path, "wb") and records plat::ResolvePath(path) before copying. If CopyMemberRange fails or fclose reports an error, it unlinks that resolved name. The old content is already gone by then. A partial member is created and then deleted, so the user ends up with no file at all. The "wb" open also goes through a link at that name.

I'll switch to the replace pair declared in the files header. plat::BeginReplaceFile writes to "<path>.tmp". plat::FinishReplaceFile then renames that file over path only when keep is set and every write succeeded. Otherwise it removes the temporary file. That makes the manual ResolvePath and UnlinkFile cleanup unnecessary. I pass r == 1 as keep. A finish failure turns a successful copy into -1, and a failed copy still returns -1. The test should pin down two things. An existing output survives a failed extraction unchanged. A link at the output name is replaced by the member while its target stays intact.